Leaving a code field (a ComboEdit, where the typed code is looked up) is detected inconsistently. Each form watches focus-out itself, and a message box's refusal that moves the focus to another field counts as leaving the current one, so one action can show two refusals in a row. Focus the program hands on within a window is never reported by the field, and the menu bar taking the focus counts as leaving. Leaving should be decided in one place: keys, clicks, access keys and in-window hand-offs count; popups, other windows, the menu bar, window closing and refusals do not.

Today ComboEdit::focusOutEvent emits exited() only when the field is visible and the reason is not ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason. So a program move never counts, and MenuBarFocusReason still does. Forms such as TAccountQuery, Tfcarin and Tfcarout ignore that signal. They install event filters on FocusOut that exclude only ActiveWindow and Popup, so OtherFocusReason passes. Each keeps its own refuse or inline code that shows Msg::warning and then calls setFocus on the field. When a save refuses and sends the focus to ComboEdit1 while ComboEdit2 holds it, ComboEdit2's filter fires ComboEdit2Exit, which can raise a second warning. DBEdit::amountPasses and DBDateEdit::datePasses also call setFocus directly after their warnings.

I want exited() to be the one place that decides, so the forms can connect to it and drop their filters. The hard case is OtherFocusReason. It should count when the program hands the focus to another field of the same window, but not when a refusal is placing it. I'll put every refusal's focus move through a free function, focusToMend, that bumps a file-local counter around setFocus(Qt::OtherFocusReason). A qScopeGuard lowers it again even if something throws. A counter rather than a bool lets nesting work. In userLeft, OtherFocusReason counts only if QApplication::focusWidget() is set, differs from this field, and lies in the same frame. I find the frame by walking up to the window or a QMdiSubWindow, so a jump to another document doesn't count. The counter must also be zero, unless this field was itself the one mended. I'm assuming Qt has already updated focusWidget() before delivering FocusOut, and I should confirm that. Tab, Backtab, mouse and shortcut reasons always count. Popup, ActiveWindow, MenuBar and anything else don't.

The mended field needs its own memory. In focusInEvent, unless the reason is ActiveWindow, Popup or MenuBar, m_toMend records whether the counter is raised. A field a refusal sent the focus to therefore still reports leaving even when another refusal moves it on, so its code is checked again. m_toMend is cleared when exited() fires. The forms switch to connecting exited, their refuse helpers go, and SaveSale and SaveInStock stop returning bare ints in favour of a SaveResult. The shared refuse they call still needs a look to confirm it goes through focusToMend.

A test should cover several cases. Tab out of a ComboEdit emits once. A refusal sending the focus from one ComboEdit to another emits nothing from the first. The mended field emits on its next move, even by refusal. A popup, the menu bar, another window or another MDI subwindow emit nothing. A hidden field never emits.